Each task slot's state is kept as a free-form string ("kong", "Full", "DELETED"). Every comparison and assignment depends on spelling those words exactly. A typo would compile without complaint and quietly break how slots are added, removed or rebuilt. The slot state should be a closed set of values the compiler can check. The familiar names should stay readable where tests and diagnostics need them.

Right now `TTaskSlot::SlotMark` is a `std::string` that defaults to "kong". `InitSlotTable` writes "kong" into every slot. `Add` looks for the first slot equal to "kong" and marks it "Full". `Remove` writes "DELETED" and then swaps that slot toward the end. `RebuildTasks` skips any slot whose mark is not "Full". All of these rely on literal spellings. Nothing stops some other string from getting stored, and any such value would count as neither free nor full. I'll make the mark an enum class with three values: free, full and deleted. A plain bool isn't enough, because deleted slots have to stay distinct from free ones until the table is initialised again.

Tests and readers still think in terms of "kong", "Full" and "DELETED". So I'll add one mapping function from mark to text, and the enum stays the only stored state. The unit test for `AddRemoveClearKeepTheInvariants` has to compare through that function. It should still pin down these cases: a fresh slot is "kong" and an added one is "Full"; after `Remove(1)` the removed slot sits at index 500 marked "DELETED"; the subtitle language in the output record stays empty; and after `InitSlotTable` every slot is "kong" again. The GUI tests that read `TaskSlots()[i].SlotMark` need the same update.